Closing the export window in the middle of an export stops the run, but it can leave partial or temporary output files in the ships folder. Those files can replace or sit beside the files from an earlier complete export of the same group. A stopped export should leave earlier results exactly as they were, whatever moment it was stopped at, so users never end up with a half-written model.

Today the test for leaving mid-export closes the form at a single moment, once `form->Text2` shows the object-header separator "--------". It then checks that the run has stopped, that no message was answered, that the window stays open while stopping, and that the open file count is back where it began. It never looks at what is left on disk. An export stopped while writing textures or geometry could leave truncated OBJ files, or leftover temporary files, and nothing in the test would notice. The other side of this is that every output file takes its final name only once it is whole, so a cancelled run cannot touch an earlier complete one.

I'll turn the test into a data-driven one. Its rows will stop the export at three points in the details text: "--------", "noOfTextures" and "VertexOffset", covering header reading, texture writing and geometry writing. Before each run I'll produce an earlier complete export of the ships group with `exportedByPakexport(0, false, "ships")` and assert that it is non-empty. After the stop, `filesUnder(form->shipsFolder())` must equal that map exactly. That pins both points: no partial file replaced the old content, and no stray temporary file was left beside it.